The main window's control captions and hints don't follow the chosen interface language. English texts sit in a hand-kept table of twelve controls, and the command table's template buttons carry separate Russian and English strings. Switching languages should change every window caption and hint at once. A window should start in Russian and switch fully to English.

Today the English texts of the window's controls come from kControls in the language module, exposed through englishControlTexts() and englishTextOf(). The template buttons in the command table each hold a Russian caption and, except the bobbin's, an English hint side by side. The language test in this file pins that arrangement: twelve entries from cornerRelief to spiralTab, twenty-eight distinct names once the buttons with non-empty hints are counted, and a bobbin button whose hint is empty. That is two parallel sources of words, and the second one lives only in the window's data.

I'm moving the words into the Linguist context the window already uses, with the buttons marked through WINDOW_TEXT in the "TemplateButton" context. The window then retranslates on LanguageChange, so the hand table and its lookups have no reason to remain. Once they are gone, this test has nothing to check, so it goes, along with its commands.h and <set> includes. The window tests take over. At start they should expect Russian, meaning each button's caption and tooltip are the translation of its English entry, and the tab and checkbox tooltips read "Простой корпус" and "Прорезать прямые внутренние углы". The table-switch idempotence test stays as it is.